Table output has two problems. In text mode, a service value holding a newline or tab breaks out of its cell: a key such as "k\r\nFAKE  999" shows as a line of its own that looks like another row. In JSON and YAML, the status column we colour ourselves keeps its terminal colour codes, so scripts get escape bytes around words like "ok". A table's cell should stay on its row in the terminal, and structured output should carry the plain word we coloured.

Today `render_table` shows each ordinary cell through `text::terminal_safe(row[i])` with the default controls. That setting lets newline and tab through raw, so `cell_lines` probably gets a multi-line cell and the row spreads over several lines. The text library is gaining a cell mode that shows newline and tab as \n and \t and still escapes other controls and bidi overrides. So I pass `text::Controls::Cell` for non-header, non-painted cells. The header stays on `show_header`, and the painted column stays as given because it holds our own colours.

In `Printer::table`, the structured branch copies every `row[i]` into the map as it is. For the painted column that means the SGR bytes we put on the status word end up in JSON or YAML. I don't want to thread an uncoloured copy of each row through every caller. Instead I add `unpainted`, which strips ESC "[" … "m" and nothing else. I apply it only where `painted && *painted == i`. Other columns are the service's own values and must reach JSON and YAML unchanged, even if they hold something that looks like an escape.

There are a few edge cases. A lone ESC, an ESC not followed by "[", or a "[" sequence with no later "m" is kept byte for byte, not swallowed. Stripping stops at the first "m" after "ESC [". The header comment in `Printer::table` needs to say the painted column is uncoloured. Tests should pin two things: a coloured status in JSON and YAML output comes out as the bare word, and a cell with "a\nb" renders on one line as a\nb.